Two desktop test harnesses each start a program under the virtual X session with the same hand-copied process setup. They should share one way of launching, so the two harnesses cannot quietly drift apart in environment, working folder or output handling.

Right now the harness's start() builds a QProcess by hand. It takes m_desktop.environment(), adds XDG_RUNTIME_DIR, then lets an optional callback tweak the result. After that it sets the process environment, uses the program's own folder as the working directory, forwards stderr, sends stdout to the null device and starts the program with no arguments. The other harness repeats those same calls on m_program, passing folder as the working directory. Since that program sits at folder + "/corbelet", the folder is its own absolute path anyway, so nothing changes for it.

I am adding a static launch(program, environment) on DesktopSession, which returns a std::unique_ptr<QProcess>. It also brings in the QFileInfo and <memory> includes there. The environment is still built by each caller, because the runtime folder and the callback differ between them, so launch only takes a finished environment. start() keeps pushing into m_programs and returning the raw pointer. A test should check that a launched program still runs from its folder with XDG_RUNTIME_DIR set.